The benchmark that compares a RAW dump click with running the same commands in a shell uses a baseline that does not match what the dump runs. It hard-codes its own loop of `adb shell` commands in one shell, so the command text can drift from what the app actually runs, and the process start-up costs differ. The baseline should run the dump's own six command lines, each started the way the app starts it, with output discarded. The ratio should then honestly show the app's overhead, and its label should say that.

The timing test clicks PanelRawDump, checks that the last line in RichEdit1 starts with "Complete RAW dump written", and times it against a single /bin/sh that loops over six command names, five of them quoted, and runs `adb shell $c` for each, output to /dev/null. That baseline is a hand-written copy of what the dump does. It runs everything in one shell, while the runner starts each command line through its own /bin/sh. If the catalogue changes how a line is built, the baseline keeps measuring something else, so the ratio can mislead. This matters more now that the line decoding in OutputLines::addLine is getting faster, because the overhead left to measure is smaller.

I'll build the lines from the catalogue itself: dumpsys for battery, thermalservice, sensorservice, cpuinfo and wifi, plus getprop, in the dump's order, for a Target naming adb with its other part left empty. I'll run each one as `/bin/sh -c` with ` >/dev/null` appended. I build the strings once, outside the timed lambda, so only process time counts. I'd rather not re-type the command text, because reusing the catalogue keeps the two sides in step.

One edge case: appending the redirect only covers the whole line if each catalogue line is a single simple command. If one is a pipeline or a chain, only the last part would be silenced, so I should check how those lines are built. The ratio's label changes to say that the dump's own lines are run, with output thrown away.